When the word tool rejects a word as impossible to type on the keyboard, it only says "no se puede escribir con el teclado". It does not say which letters are the problem. The tool should name every letter that no key gives. When a word fails only because of capitals, it should suggest the lowercase spelling. Both the "voz" command and the import should give this detail. The import failure message should also say that the picture and sound folders did not change, not only the database.

Today the "voz" command in run normalizes the word to NFC. It then rejects it through spellableWithKeyboard and prints only the bare complaint. That gives the user nothing to fix, and a capitalised word like "Wari" is especially confusing. The word-check code beside checkWord is gaining spellingProblem. It returns an empty string when the word can be spelled. Otherwise it returns a Spanish reason naming the uncovered letters, and it adds a lowercase hint when that alone would be enough. I call it once here and keep the isEmpty guard on the word. I append ": " plus the reason only when there is one, so the message stays the same when the only fault is an empty word. I use one helper, not a second copy of the logic in this file, so that "voz" and import give the same explanation.

The import failure text in this same function also needs widening. An aborted import leaves the picture and sound folders as they were too, and saying only "la base de datos" undersells that. The new tests run through import with cases such as capitals, accents, a space and a digit. A test for "voz" should check the appended reason and the case with no reason.